The folder-listing benchmark's CPU figures cover only the benchmark's own thread. The fake server's threads, which do much of the work, are left out, so the filter-versus-baseline comparison under-reports cost. Both benchmarks should report whole-process CPU time. The header should say so, and should note how page-fault cost on virtual machines skews results and how to run without it.

Right now FolderListing and CurlAndJsonCppBaseline are both registered with UseRealTime, a fixed two iterations, and millisecond units. Google Benchmark's CPU column counts only the thread that runs the benchmark body. Both sides talk to a fake server whose threads serve the pages, and that work never shows up in the CPU numbers, so they mislead. Adding MeasureProcessCPUTime to both registrations makes the CPU column cover the whole process. UseRealTime stays, so the wall-clock figure the bars rely on is unchanged. I'm not building per-thread accounting into the fake; the library already does this.

I also want the header comment to say that CPU is process-wide, fake included. It should also explain a pitfall I suspect on VMs. Large reply buffers probably cross glibc's mmap threshold, so they get mapped and unmapped on every page, and the page faults cost both sides. Setting GLIBC_TUNABLES to raise mmap_threshold and trim_threshold keeps freed memory around for reuse. The peak-growth bar still needs a check under that setting, since memory is retained rather than returned to the system.